The document component that reads a PDF file is being brought into the project, along with its stream reader. Its error and progress messages have no home yet. These include the corrupted-file and file-not-found errors, the invalid object number, page and page-range errors, the progress lines shown while a file is read, and the "found …" words the reader puts into its "Error reading PDF" messages. These texts need to sit with the existing filter messages so callers and tests see the same wording everywhere.

The messages header today holds only the filter messages and the index error, each an inline constexpr const char* with an Skq prefix. Several take a printf-style argument, such as SkqUnsupportedFilterNamed's "(%s)". The document class TkqCustomPDFDocument raises its own exceptions, such as EPDFFileCorruptedError, EInvalidPageError and EFileNotFound, and it reports progress through events while LoadFromFile walks the cross-reference chain, the page tree, destinations, annotations, AcroForms, the name tree and outlines. Each of those needs a fixed string. Writing literals inline across the split source files would let the wording drift and would leave tests matching on copies.

I'm following the pattern the header already uses: one constant per message, grouped under a comment that names the owner. That means a block for kqCstPDFDoc, a sub-block for status messages, and a block for kqPDFStreamReader. Format specifiers have to match how the constants will be used. Object and page numbers take %d, so does the pages-deleted count, and so does the page count in the read-complete message. The page range is a string, so it takes %s. The reader's "Error reading PDF ... (%s)" text names an offending character, but some failures have no single character at fault, such as running off the end of data, an unterminated token, or nesting that goes too deep. For those I'm adding short nouns to fill the %s, instead of separate full messages, so the reader keeps one message shape.

The calls that use these constants still need a check to confirm that each format gets an argument of the right type, especially %d against the int64 values the objects hold. Tests should pin the exact text of the corrupted-file and invalid-page errors and confirm that a truncated file reports "end of data".